The streaming engine drives the bound DSP plug-in itself. CaptureStep and PlaybackStep each carry a copy of the per-period work: the skip-plugin pass-through copy (doubled for DSD64), the capture and playback converters, and the choice between the float and Int32 processing calls. Activation, start, stop and teardown reach into the binding's fields as well. This makes the engine hard to test and lets the plug-in logic drift between call sites. The engine should only hold a pointer to the device's plug-in binding, with null meaning no plug-in. Per-period behaviour and the order of plug-in calls must stay the same while the device streams.

Today CaptureStep checks plugin.bound and plugin.active and then takes the PluginChannelTable. If skipPlugin is set, it copies devIn into appOut for each channel pair, using period.totalSamples words, or twice that when the input stream's format code is kDsd64. Otherwise it runs the captureConverter and calls ProcessCaptureFloat or ProcessCaptureInt32, depending on captureFloat. PlaybackStep does the mirror image. It copies appIn to devOut, or processes first and then runs the playbackConverter on devOut. The two halves are nearly the same code, and both read binding internals the engine shouldn't need.

The header now holds a DspPluginBinding pointer in place of the EnginePluginBinding record. Activation, PrepareChannelBuffers, StartRunning, StopRunningStreams and StopStreaming already call binding methods such as NegotiateFormat, RegisterChannels, ResetProcessor, StartProcessor and DestroyProcessor. So the two pump steps have to follow. I'll make each one a single call: ProcessCapture(period.totalSamples, code) and ProcessPlayback(period.totalSamples, code). One alternative is to keep the bodies here and give the binding accessors for table, skipPlugin and the float flags. That would leave the engine depending on the binding's layout, while the header comment says the binding's helpers run the processor each period.

The binding still needs the stream's sample format code to size the DSD64 copy. I'll pass inStream's code for capture and outStream's code for playback, or 0 when the stream is missing. In the current code a missing stream gives a factor of 1, so passing 0 keeps that as long as 0 never equals kDsd64. That probably holds, but I should check it. The binding method has to keep the exact order: converter before capture processing, and converter after playback processing. It also has to keep the min(count) bound on the copy loops. The old guard needed both bound and active. Now the guard is only plugin != nullptr, so the binding must treat "bound but no processor" as a no-op itself, and I need to confirm it does.

Nothing in the rest of PlaybackStep changes. PutPackets and the lateFrames reset still follow the plug-in call. The return conditions at the top of both steps stay as they are. The capturedWaiting assignment is also untouched.

The streaming test should bind a fake plug-in while the device sleeps, then wake it and pump about 1000 ms. It should check that the first calls are CreateProcessor then Reset. After that it should see ProcessCaptureInt32 and ProcessPlaybackInt32 alternating, one playback per pumped period. At most one extra capture is allowed, for a period the stop cut short. The run should end with Start then DestroyProcessor. A later unplug must end with Start, DestroyProcessor, Shutdown and Destroy, and the fake must report no contract violations.